Deleting a record from a record file is not safe against the program being killed partway through. A kill mid-delete can leave the file with records lost or counted twice. Other programs that share the file also need a way to ask for its lock without blocking. And temporary files left by killed writers when a file is replaced whole pile up beside it.

What is wanted: a delete that leaves either the old file or the file without that record, whatever moment the kill comes. The next program to open the file should finish or undo the interrupted work.

Today the record-file class has only blocking whole-file locks, lockExclusive and lockShared, which wait for the other holder. Record deletion is left to callers, such as the editor's rebuild under the exclusive lock. A kill partway through that rebuild can leave the file torn. Callers that want to know whether another program holds the lock have probed with fcntl F_GETLK on a separate descriptor. I want non-blocking tryLockExclusive and tryLockShared that fail at once with lastError() EAGAIN on a conflicting lock. Then a caller can wait a second at a time and keep the screen alive instead of hanging.

For the delete I keep the records from r onward in a journal first, then close up the file and cut it. The journal says which state to restore. If it was never completed, the file is untouched, so the next opener just removes it. If it was completed, the next opener replays the move and the truncation. completeInterruptedDelete has to be idempotent for that reason. It leaves the journal in place when the repair fails, so a later try can redo it. Both calls assume the exclusive lock is held.

For rewriteFile, the temporary name becomes "<name>.tmp<pid>", and leftovers from dead writers are swept first. A live writer holds a lock on its own temporary file, so the sweep passes over it. deleteStepHook exposes the four steps: journal created, journal written, records moved, file cut. Tests should kill the process at each step and check that the reopened file has every record exactly once, either with or without record r. They should also check that the try-lock calls return EAGAIN when another process holds a conflicting lock.